The rule for how long a slide's photo stays on screen — from the start of the transition into it to the end of the transition out of it — is written out by hand in the storyboard's motion editor, the preview, the generation job and the transition samples. When one copy drifts, the motion the user edits may no longer match what the preview or the finished video plays. There should be one definition of that span that everything uses.

In the storyboard control, when a photo cell opens for motion editing, editing.totalSeconds is computed inline. It takes the previous slide's transitionDuration (zero for the first slide), adds the cell's slideDuration, and adds the cell's transitionDuration. PreviewPlayback, GenerationJob and lookOf in the transition sample code each repeat the same sum, and the two players also repeat the moving-photo request built around it. The shared pieces are the project-level span and the slide picture built around it, so I'm moving them into a new project/slide_pictures header as slideSpanSeconds(project, index) and slidePicture. Each caller includes that header and calls into it, and the GenerationJob member plus its declaration go away.

The inline copy reads the slide's own durations from the cell, while the shared version reads them from the project's slide. That is probably equivalent here, but I should check that the cell mirrors the project slide at this point. A test should pin down three cases: the first slide, which has no incoming transition; a middle slide, whose span is the previous transition plus its duration plus its own transition; and an index out of range, which gives 0. It should also confirm that the editor and the preview agree on the span.